Pictures from the RealVideo bridge decoder are only valid until the next packet is decoded or the decoder is closed, because the frame points straight into the instance's own decoding buffers and holds no buffer reference. A consumer that keeps a frame, such as a delayed encoder, ends up reading overwritten or freed memory. Received pictures should be reference-counted like a library decoder's, staying valid for as long as they are held, even after the decoder closes. Steady-state decoding should still avoid allocating memory per packet.

Right now rv_bridge_decode unrefs the frame and then points its three planes straight at Buffer1 or Buffer2, with no buf[0]. The next Transform overwrites those bytes, and rv_bridge_close frees them. The header and the session header both admit this lifetime. A downstream user that holds frames can't live with it, and a frame without buf[0] also doesn't behave like a normal refcounted frame.

I could allocate a fresh buffer for every picture. That breaks the "no allocation per packet" property. Instead I'll give the context an AVBufferPool sized to RVPictureBufferSize(Width, Height), created in init next to the two buffers. Init fails and closes if the pool can't be created. Each finished picture gets memcpy'd into a pool buffer, that buffer becomes buf[0], and the planes point into it. Once the pool holds as many buffers as are in use at once, nothing new gets allocated. Close uninits the pool, and a buffer still held keeps the pool's memory alive until it comes back. If av_buffer_pool_get fails, decode returns -1, so the return contract and its comment need a line about running out of memory. Tests used to check data[0] against Buffer1 or Buffer2. They can't do that anymore, so I'll record the source buffer in a new Source field and reset it on close.

The tests should pin down a few things. Source is whichever buffer the size path picks. data[0] equals buf[0]->data. A frame that's moved out keeps its luma and chroma values after a failing later packet and after closing the decoder. I'll also add a test that decodes through the normal stream-decoder lookup path, to show the bridge is used there too.